The raster decoder's interface is changing. It should describe its destination as one thing (pixel buffer, width, height, bit depth) and report damage as its return value, with no separate out-flag. The round-trip test helper has to keep proving that clean encodes decode without damage.

The RoundTrip helper currently declares a local `corrupt` flag and passes it into DecodeRaster. That call takes a long positional list: width, height, bit depth, interlace, notifier, the flag, the output pixels, the source bits and an accept-damaged switch. The helper then asserts the flag stayed false. DecodeRaster is being reshaped so it returns whether the stream was corrupt and takes the destination as a single TRasterTarget. The frame code's new DecodeInto needs to decode into a buffer it is handed, so this helper must follow the new signature.

I build the target from the decoded bitmap's pixels, width, height and bit count. I pass dib.BitCount as the source bits, since EncodeRaster wrote the code at that depth. Damage is not accepted and there is no notifier. The assertion wraps the return value directly, so the test still pins down that a freshly encoded raster decodes with no corruption reported.